The fuzzer for the BCF header reader checks only that a header parses, round-trips, and has NUL-terminated contig and sample names. It does not exercise the code that builds the header's contig, ID and sample dictionaries, or the code that compares two headers. Any header that reads should also have these dictionaries built from it, always ending with a clean result. A header compared with itself must never report a mismatch.

The fuzz harness currently reads the header through the BGZF block reader. It checks that `l_txt` is non-negative and that the text is NUL-terminated, and it walks `ns` and `sns` with `strlen`. Then it goes on to the pending-block and end-of-file checks. Comparing headers, which the cat tests now rely on to refuse inputs whose records would be misread, runs on headers from any file. So it should see the same hostile bytes the reader sees. I am adding one step right after the name walks: call `vf::bcf_hdr_dicts(h, &d, &why)` on every header that reads.

That call yields two invariants that are cheap to check. First, when it succeeds, `vf::bcf_dicts_mismatch(d, d)` must come back empty, because a header always agrees with itself. Second, when it fails, `why` must not be empty, so every refusal carries a reason. Either violation aborts. A self-comparison needs no second input, and it still runs the comparison on fuzzed data. Comparing against a fixed reference header would mostly stop at the first difference. I also update the file's opening comment to list the dictionaries among the stages.